Alt-key shortcuts in the payment undertaking (İİK 111) panel clash with each other and probably with other shortcuts in the claim window. "İlk vade" and "Aralık" both claim Alt+L, so one of them can never be reached that way. The checkbox, "Taahhüt tarihi" and "Taksitler" use letters that are probably taken elsewhere in the claim window. Pressing one of these keys can then cycle between fields or land on the wrong control, which hurts keyboard-only users. Every access key in the panel should be unique across the whole claim window.

In the `UndertakingPanel` constructor and in `buildTerms()`, the checkbox and the first six field labels each carry an `&` mnemonic. The checkbox uses "t" from "taahhüdü". The labels use "i" in "Taahhüt tar&ihi", "ş" in Peşinat, "y" in Taksit sayısı, "l" in "İ&lk vade", "l" again in "Ara&lık" and "k" in "Ta&ksitler". The two "l" mnemonics clash inside the panel itself, so Qt cycles focus between the two fields instead of jumping directly. I also suspect that "t", "i" and "k" are used by other controls in the surrounding claim window, since Taksit, İcra and similar words appear there. I still need to collect the actual letters used across the window to confirm this before choosing new ones.

I am not renaming the other window's shortcuts. I am picking letters inside this panel that nothing else uses. The checkbox moves to "ç" in "için". "Taahhüt tarihi" moves to "ü". "Aralık" moves to "ı". Peşinat keeps "ş" and Taksit sayısı keeps "y". For "İlk vade" and "Taksitler" I find no free letter that reads naturally, so I drop their mnemonics. They stay reachable with Tab, and `fieldLabel` still sets their buddy. A forced, odd letter seems worse than none. I will add a short comment saying these letters were chosen to avoid the rest of the claim window, so nobody "fixes" them back to the obvious ones.

There is an edge case with ç, ü and ı. These keys exist directly on a Turkish keyboard layout, which is the target audience. On other layouts they may not be reachable. That is acceptable here, but I should check it. I also need to make sure Qt treats "ı" and "I" as distinct when matching the shortcut, because Turkish case mapping differs from the default.

A test should walk every widget in a fully built claim window and collect each mnemonic letter from labels, checkboxes and buttons. It should assert that no letter appears twice. It should also check that "İlk vade" and "Taksitler" have no mnemonic, and that each remaining label's buddy is the correct input box. That way any future label added to the window that reintroduces a clash fails right away.